Every output of a run (the CSV, the DXF and the sheet) rebuilds the whole rib series from the airfoil and parameters on its own, and the command line builds it yet again to check it before writing. The same ribs are computed several times, each output re-derives titles and feature settings in its own way, and nothing ties the files of one run to one set of ribs. The ribs should be made once per run, and every output should draw from that one result. The DXF range check should still stop the run before any file is written.

Today `writeDxf` takes `ExportInputs` and a scratch `CurrentRib`. For each k from 1 to `params.ribCount` it calls `produceFeaturedRib`, checks the rib with `requireDxfRibInRange`, and cuts it with `cutSheetedRib` when `hasRibFeatures` says the series is featured. Only then does it write the rib. `writeTitleBlock` calls `sheetTitles` from the airfoil name, the settings and the params. `exportDxf` wraps the whole thing in `writeFileAtomically`. The CSV writer runs the same loop on its own, and the command line's `checkEveryRib` runs it a third time, with a throwaway `CurrentRib`, only to learn whether some rib is out of range or cannot be cut.

That repetition is the problem. Each place has to decide the same things again: which ribs exist, whether the series is featured, and what the titles say. If they ever drift, files from one run stop agreeing. The pre-check also does work that is thrown away. The callers are moving to a run description (the job: params, features, look, airfoil, titles) and a series made once from it. So the DXF writer should just consume what it is given.

The writer will take `const RibJob&` and `const RibSeries&`. It loops over `series.ribs` and uses each rib's own `number` for the layer name and for `dxfRibOriginY`. It passes `&rib.piece` when `series.featured` is set, and null when it is not. The point count comes from `job.airfoil.profile`. Features, skin thickness, spar percent and `showSheetPoints` all come from the job, and the title block uses `job.titles` as given. The untrimmed airfoil name for the large title stays as it is. I am keeping `requireDxfRibInRange` in the write loop as a guard. I am also adding a small range check over the whole series, so the command line can refuse before opening any file. That keeps the promise the old `checkEveryRib` comment made: nothing is written if one rib fails. Cutting failures now surface when the series is made, which probably happens before any writer runs. That needs a look on the series side.

I considered keeping a scratch `CurrentRib` and only moving the loop. But then the writer would still own the decision about which ribs exist and how they are featured, and that is the duplication I want gone. I am also dropping `exportDxf` with its atomic write. The caller that already holds the job and the series can own the file handling, as the CSV side is doing. Because the writer no longer takes a mutable rib, both arguments can be const.

There are edge cases. An empty series writes only the header, the title block and the end, as a zero `ribCount` did before. Rib numbers must come from the series, not from a loop index, or the layers and origins would shift if the series ever holds a subset. The pen handoff through `attributes = dxf.pen()` stays the same, and the empty layer and colour fallback in the title block stays too. Every caller of `exportDxf` and of the old `writeDxf` signature has to move. The command line now passes a fresh `DxfAttributes` per run. Probably a GUI export path needs the same treatment, and the includes for the rib geometry, the sheet titles and the atomic file go away here.

Tests should pin down that the DXF output for a given job and series matches what the old per-rib production gave, byte for byte, for both plain and featured series. They should check that the layers carry each rib's number, and that the range check throws for an out-of-range rib before anything is written. They should also confirm that the title block text equals `job.titles` and the airfoil name.